Loading a saved data record gives the wrong value when the saved instance had no buffer of its own. Today such an instance comes back holding its own empty buffer, so it shows an empty value and no longer inherits from its class chain. A reloaded instance should read the same value as the instance that was saved.

In LoadRecord, when the value part of the record is an empty package, the code still takes a fresh package from Trelk_GetParaPkgInterface. It skips QZProcChain_Load_ParaPkg and hands that empty package to SetOwnBuf. The old comment treats this as deliberate: an empty saved value is meant to stay an own empty value. But the record cannot tell the two cases apart. An instance with no buffer and an instance with an own empty buffer are both written as an empty value list. The common case is the one with no buffer, which takes its value from the class chain, and that case comes back wrong. After a round trip it reads as empty instead of the class's value.

I will allocate the package only when ValueList has items, and otherwise pass NULL to SetOwnBuf. I accept that a saved own empty buffer now loads as inheriting. The record holds nothing that could bring it back, so I will update the comment to say so. I still need to check that SetOwnBuf handles NULL cleanly. The early exit when MallocObjectL fails must now release Buf only when it exists. A test should save an instance with no buffer under a class that has a value, reload it, and check that the value is the class's. It should also check that a non-empty value list still loads into an own buffer, and that a failed load returns NULL without leaking.